The stability marks beside the poll rows sometimes keep a tool tip that no longer matches what the mark means. Whether a tip gets rewritten depends on a hand-kept record of the verdict fields and rule settings, so anything else the description depends on can change without the tip following. Tips should always read exactly what the current verdict, rule and quantity would describe. They should still not be reset when nothing changed. Separately, the trend, statistics and log panels are listed by hand in many places; there should be one place that names them, in tab order.

In updateStabilityMarks, each mark's tip is rewritten only if sameVerdict reports a change or tipsStale is set. sameVerdict compares state, answers and spread, treating two NaN spreads as equal. tipsStale comes from a string key built from rule.threshold, rule.count and the trend's quantityLabel, kept in the monitor's tipKey. This is a second copy of what Stability::describe reads. If describe uses a verdict field, a rule field or any formatting that the key leaves out, the tip goes stale silently. The key also runs the threshold through QString::arg, whose default formatting can probably make two different thresholds look the same. Every new input to describe would need matching bookkeeping here, and that is easy to forget.

My plan is to drop the bookkeeping and compare outputs. On each pass I build the tip the mark should carry: an empty string for StabilityState::NoData, otherwise Stability::describe with the current quantity label and rule. I call setToolTip only when that text differs from mark->toolTip(). The tip then cannot disagree with describe, and an unchanged tip is still left alone, so an open tool tip is not touched for no reason. The price is one describe call per mark per refresh, which runs every RefreshMs. With one mark per poll row that seems cheap. Once this is done, sameVerdict, the tipKey member and the cmath include have no other use and can go. m->verdicts is still assigned each pass; it is probably read elsewhere, so I keep it. There are a few edge cases. A NoData mark that never had a tip compares empty to empty and is left alone. A mark going from data to NoData gets its tip cleared.

For the panels, the literal list of trendDock, statsDock and logDock appears in setupMonitor, saveMonitorSettings, the layout helpers and the tests. I'll add an accessor on the monitor that returns the three in tab order and use it everywhere. The saved "Shown_" keys depend only on each dock's objectName, so settings are unaffected as long as the order and members stay the same.

A test should cover several cases. Changing the rule's threshold, the count, or the quantity must update every mark's tip to what describe now returns. A verdict that changes in a field sameVerdict ignored must also update the tip. NoData must leave the tip empty. Repeated refreshes with nothing changed must not reset the tip. The existing panel tests should pass unchanged with the accessor.